Splitting a sockets version word into its major and minor numbers is done in more than one place. The posix platform file has its own major helper and a raw shift, and the main window has its own byte helpers. I want one shared way to read a version word, so that the platform and the window cannot disagree on which byte is the major number.

Right now the posix platform file defines its own Major helper that masks the low byte. Ordered builds a comparable word by shifting Major left by 8 and OR-ing in the version shifted right by 8. WSAStartup rejects a request whose Major is zero with VersionNotSupported. Separately, TessarinMain declares static hibyte and lobyte. The two readings agree today, but nothing ties them together. A later edit to one could silently flip major and minor in the other, and then the grant check and the window's version check would drift apart.

The fix is to move hibyte and lobyte into the shared platform header next to HighestSocketsVersion, with a comment saying the major is in the low byte. Then I drop Major and use lobyte and hibyte in Ordered and WSAStartup. The header's hibyte shifts right by 8 with no mask, the same as the inline shift it replaces, and that is exact for a 16-bit word. The window's callers probably need a look, since they lose the class-scoped versions. A test should pin down three things: a zero major is rejected, 0x0101 is granted as-is, and anything above 2.2, such as 0x0302, is capped at HighestSocketsVersion.